On the desktop build, the library screen can only be searched with the phone's keypad digits, as on a keypad. Typing letters on the computer's keyboard does nothing. From any list in the library, typing letters should start or extend a search that matches by those letters. This should work in any script and any case, and accents should be ignored. The erase key should remove a whole typed letter, not leave half of a multi-byte character behind.

Today the desktop window turns no letter keys into input. In the SDL key handler, any key that PhoneKey maps to 0 is simply dropped, so letters never reach the firmware. The fix has three parts. The host maps a printable letter keycode to UTF-8. It skips keys held with Ctrl, Alt or GUI, and digits, which stay phone keys. The kernel queues that text like a key and hands it to the top GUI's text method on the loop thread. The library screen registers a text handler that appends to its query. I could have tried to fold letters into the digit keypad search, but keypad queries are all digits. Letters need to be matched as themselves, case-folded and accent-stripped, so a keypad query and a typed query have to be told apart.

The tricky edge is erasing. The existing hash-key erase probably pops one byte, which would corrupt a Cyrillic letter, so erasing has to strip continuation bytes back to the lead byte. The test should pin down five things. Typing "Caf" from the menu switches to the search view and finds "Café" despite the accent. A Cyrillic query does not match Latin É. Hash removes "ж" whole, leaving "уте" and one result. Enter then plays that track. Star must still clear between queries.